In the point table, each point's "leave terrain" switch (the ground stays as it is from this point to the next, as at a bridge or a ford, when it is shaped to the road) cannot be seen or changed. Users have to step through points in the editor. They want a checkable column per row, with undo as one step. The last point's check should be greyed out, because it starts no connection.

Today the table has kTabellenSpalten = 8 columns. After the number and the six values comes the imported name at index kTabellenWertSpalten, so code that means "the name column" uses kTabellenWertSpalten. I want a check column between the values and the name. Reusing kTabellenWertSpalten for the name would silently point at the wrong column, so I give the check and the name their own constants, 7 and 8, and raise the count to 9. Callers that mean the name move to the name constant, including the model's alignment and the tests. The check cell's text is empty.

The switch goes through a new TabellenGelaendeLassen(zeile, an). Like other table operations it commits the editor first and then redisplays the spline, so there is one undo step. Rows outside the table change nothing. The last point may still carry the flag harmlessly, and the model greys its check out. Tests should pin down the header text, that the check is checkable but not editable, that it is disabled only on the last row, that it starts unchecked, that ticking sets GelaendeLassen, and that one undo clears it.